The backup menu ("Yedek") cannot copy the register in use into an empty folder or database. Operators need this to move or duplicate a register, including to a server. The command should sit in that menu, after its existing items and set off by a separator.

This test lists the expected menu bar as pairs of object name and caption, with "=" marking a separator. It then compares that list against the actions of AnaMenu1's menu bar. Today "Yedek" holds only Yedekle, GeriYukle and YedekKlasoru. The backup menu builder is gaining a separator and a new action, KayitKopyala, wired to a CopyRegister handler. The expected layout has to grow with it, or the comparison fails.

I am adding "=" followed by "KayitKopyala=Kayıt defterini kopyala..." to the Yedek entry. The test then pins three things: the separator sits exactly between the folder item and the copy item, the object name is KayitKopyala, and the caption ends with an ellipsis because the command opens a dialog. The other menus, including Yardım and Çıkış, keep their current expectations. The copy behaviour itself, into a folder or a PostgreSQL server, needs its own tests elsewhere. This check covers only the menu layout.